Starting a scratch (grabbing the platter) can allocate memory inside followScratch the first time it happens, and that is probably on the real-time audio path, where it risks glitches or dropouts. The scratch output buffer should be ready before playback begins, so that scratching never allocates.

Today followScratch, on the transition into Scratching::Held, checks whether scratchOut_ holds fewer than 2 * kMaxChunk floats and calls assign if so. That is a heap allocation the first time a user scratches, and probably at any later point where the buffer has shrunk. followScratch most likely runs per audio block, so the allocation lands on the audio thread. The required size is fixed by kMaxChunk and the two channels, so nothing about it depends on runtime state. I can size and zero the buffer once in the Voice constructor, next to the other preallocated buffers such as stretchFeed_, and drop the lazy check.

I'd rather not keep the check as a safety fallback, because it would only hide a sizing bug by allocating in exactly the place I want to keep free of allocation. I still need to confirm that no other code resizes, clears or swaps scratchOut_ later, and that every write into it stays within 2 * kMaxChunk samples. A test should check that scratchOut_ already has that size right after construction, and that entering the held state leaves its size and data pointer unchanged.